MapStore has two entry points that do the same thing: the public add only forwards to a private insert, and the header comment on add describes just uploaded maps. Fold them into one method and make its comment cover both default and uploaded maps, so readers aren't misled.

Today MapStore::add is a one-line wrapper around the private insert. insert builds the Entry with outgoing::mapTransfer, stores it in m_entries, and, for ids that are not defaults, probably tracks it in m_recentUploads, dropping the oldest once a limit is passed. loadDefaultMaps and the lazy load in find call insert directly. Outside callers use add. The header comment on add talks only about an already-stored map. That hides the fact that the same path serves defaults and keeps only the most recent uploads. The wrapper adds nothing and makes a reader wonder whether the two differ.

I'll move the body into add, drop insert from the header and the source, and point loadDefaultMaps and find at add. Then I'll reword the comment to mention both cases and the recent-upload cap. Behaviour should not change. Any existing tests should still pass: default maps are never evicted, and uploads beyond the limit drop out of m_entries but can be reloaded from Storage through find.